The key list has no way to narrow it down. On a unit with many keys, the operator has to scroll to find one. Add a filter box above the list that shows only the matching keys and says how many are shown out of the total. Selection and the reader highlight should keep working while a filter is active.

This file is the test double, RecordingView, which implements MainView. The controller's new filter logic calls two new view methods. One moves the selection back onto a remembered pick after a refill, and one shows the "shown of total" summary. Both go into MainView, and every implementer has to override them: the Qt dialog, the console view and this recorder. Here SelectRow just sets `selected`, which is what SelectedRow already returns, so the selection round-trips the way the real list would. ShowFilterSummary stores the text in a new `filterSummary` string, next to `summary`, so tests can read it back.

Tests built on this view should check a few things. The summary is empty when there is no filter. With a filter it shows the listed count against image_.KeyCount(). A highlighted key that the filter hides keeps its highlight but gets no row. And when the filter changes, the operator's earlier pick is selected again only if that key is still shown and its code is unchanged.